The conversion fuzzer picks its date layout and band format from fixed counts: it assumes four date layouts and two band formats, and casts a number straight to the layout enum. If the engine gains or loses a layout or band format, the fuzzer either never exercises the new value or builds an invalid one, and nobody notices. I want the fuzzer to choose from whatever layouts and band formats the engine actually has. A saved input should still replay the same run.

Today the fuzz entry point hashes the input once and carves it up by hand. The layout is `pick % 4` cast to `engine::DateLayout`, the band is `(pick / 4) % 2` mapped to Meters or Mhz, and the sizes are chosen by `(pick / 8) % 2`. The literal 4 and 2 duplicate knowledge the engine already owns, and the divisors 4 and 8 depend on those counts. Changing one count without the others makes the choices overlap. So I want the counts to come from the engine's own lists of every layout and every band format. Those are probably `engine::kAllDateLayouts` and `engine::kAllBandFormats`, reached through `engine/DateLayout.h`; that needs a check. Indexing the list also removes the enum cast, so an out-of-range value cannot appear.

To keep the choices independent, I use a small `take(n)` lambda. It returns `pick % n` and divides `pick` by n, so each choice reads the next mixed-radix digit of the hash, and the running product of the counts never needs spelling out. Sizes use `take(2)`. The choices still depend only on the input's hash. If the lists hold four layouts and two formats in enum order, the mapping matches the current one, so existing saved inputs probably replay unchanged. `std::size` needs `<iterator>`. A test should check that every layout and band format is reachable, and that one input always yields the same run.